The desktop tests for the Windows shell each carry their own copies of the same small helpers. They all start the demo, find the slot that holds a given view kind, move the pointer off the panes, run posted messages through the main loop, reach the code and register lists and count list rows. The copies have begun to drift apart and make every fixture longer than it needs to be. The input fixture should use the shared versions instead of its own. Its drag test should also stop checking the small-move case, which the native code already covers.

The input fixture's SetUp starts the demo with start(demo()), while other fixtures quote the path by hand before calling start. It finds the XY pane by walking settings().viewMatrix for the current viewSeparate across kPaneCount slots. It then moves the cursor to the middle of the register panel so the zoom command, which acts on the pane under the pointer, never hits a pane. Its loop() posts a quit message and calls RunMessageLoop on the frame. The keyboard test reaches the code list through two nested GetDlgItem calls. The pane, shell and trace fixtures each hold their own forms of these same steps: find, cursorAway, codeList, registerList, rows, registerRows.

I am moving these into the shared ShellTest base so every fixture calls one copy. The names are startDemo(), slotOf(kind), pointerOffThePanes(), runLoop(frame) and codeList(); the other fixtures already lean on registerList() and listRows(). I could leave each fixture with a local wrapper, but that only keeps the drift alive. For the input fixture I keep loop() as a one-line call to runLoop(frame()), so the tests that call loop() stay as they are. The register-panel trick is still needed and lives in the shared helper. I keep a short comment at the call site because the zoom depends on where the pointer is.

In the drag test I am dropping the small move to (145,124) and the check that no band exists yet. The test already says the band's rules are checked natively. Here it only has to show that a real drag makes a band and that a shift-release zooms to it.

Before I rely on the shared helpers I need to confirm two things. First, that startDemo quotes the demo path the way the trace and shell fixtures did. Second, that slotOf searches the same matrix row the old loop searched. The tests should still show that the XY pane is found and activated, that the band reaches 150, that the zoom applies to it, and that F9 sent to the code list toggles a break mark.